Showing a spell list is slow. When a level with many spell lines is shown, most of the time goes to laying out the text of each visible line, and the platform's item painting lays out the same line several times on every paint. Going back to a level just shown, or scrolling back, costs as much as the first time. Replacing the lines of a visible list is also slow to place. The list should draw lines noticeably faster, above all lines it has recently drawn, while looking pixel for pixel as the platform's list paints them in every state.

The spell list is a QListView over tSpellLines with uniform item sizes and single-pass layout, and it paints through the default QStyledItemDelegate. That delegate hands each item to the style's CE_ItemViewItem. As I understand the style's item drawing, it lays out the text into a fresh QTextLayout several times per paint, once for the size hint, once for elision and once for drawing, and it keeps nothing between paints. For a screen of short one-line spell entries, that text layout is most of the paint time, and it comes back every time we scroll or switch levels.

I'll add a delegate, tSpellLineDelegate, that lays out each line once and keeps the QTextLayout. It is keyed by text and records what the layout depends on: item width, focus-frame margin, font, direction, display alignment and whether the whole row shows as selected. A cached entry is reused only when all of these match. The cache has two generations, Newer and Older, of up to RecentLines lines each. When Newer fills, it becomes Older and the previous Older is dropped. An entry found in Older is copied into Newer. This keeps the last few screens laid out without an LRU list, and memory stays bounded. The lines go into shared_ptr so they can move between the two hashes cheaply, and so the reference I return stays valid after a rehash.

Copying the style's code path exactly is risky, so the fast path stays narrow. Anything with wrapping, a check indicator, a decoration, a non-left decoration position, an editor open, or empty text goes to QStyledItemDelegate. A line that would not fit on one line in the style's text rect would get an ellipsis, so it also goes to the style. To decide that, I lay the line out at the item width minus the margins. I take the natural width plus margins as TextSize. Then I compute the rect the style gives the text: the whole item if showDecorationSelected, otherwise the text size aligned inside the item. I re-set the line width to that rect minus the margins and check that the text still makes one line and fits. The margin is PM_FocusFrameHMargin + 1, matching the style. For drawing, I do what the style does: PE_PanelItemViewItem for the background, a pen chosen from Normal, Inactive or Disabled with HighlightedText when selected, the layout placed vertically by alignedRect inside the margin-adjusted rect, and PE_FrameFocusRect with the Highlight or Window background when the item has focus.

I also found two layout costs. QListView asks for every row's index at each layout, and the default index() goes through hasIndex, which calls rowCount and columnCount. So tSpellLines overrides index() with a direct bounds check. The view also checks each line against its persistent and selected indexes during layout. That check is cheap only while there are none. So SetLines calls doItemsLayout on a visible list right after swapping the model data and before setting the current index. A hidden list lays out on show anyway, at its size then.

The edge cases I care about are the 400-'W' line, which must fall back to the style; whitespace-only text; cp1252 accented text; and inactive, disabled-without-Active, and focused-and-selected states. A width change after a resize has to miss the cache, and LaidOutFor covers that through ItemWidth.

The test should render each row through the new delegate and through a plain QStyledItemDelegate. It should do this with both showDecorationSelected values and in each of those states, and compare the images pixel by pixel. Through a counting proxy style, it should also check that only the shortened lines reach CE_ItemViewItem. The window benchmark comment should note that level switches alternate, so later switches draw lines that are already laid out.